When the program's windows keep an ISYBAU file's text, the file's bytes are copied into memory of its own. If that memory cannot be had, the program ends. It should instead go on, with the file still mapped, and the caller should learn that the copy failed so it can report the file as unreadable.

Today keepOwnCopy returns nothing. It assigns the mapped bytes into m_copy, sets m_inCopy, records whether the file changed while read, and drops the mapping. For a large file, that assign can throw std::bad_alloc. Nothing catches it, so the program ends. Elsewhere, the line-end conversion already turns a lack of memory into an unreadable file (ENOMEM), and the copy should behave the same way. I make keepOwnCopy return bool. It catches bad_alloc around the assign, resets m_copy to an empty string so no partial buffer lingers, and returns false while leaving m_file mapped and m_inCopy unset. It returns true when a copy already exists or the copy succeeds. I do not let the exception pass up, because a bool is simpler for callers to check.

Callers that keep the text (the windows) still need a look, so that a false result becomes an ENOMEM report. The test extends the existing case, which runs in a forked child whose address space is limited to its current holdings plus some room. It covers files with LF and CRLF line ends. It should pin down that the file is reported unreadable rather than the child dying, and that the test's own buffers do not hand memory back to the child.